Two places in the code each carry their own private copy of the same small event filter, which notes when Escape is pressed anywhere in the application during a drag. One is the OLE-style drop target and the other is the toolbar button drag. The copies are identical and drift apart easily. Both should share one Escape-watching helper and keep working as they do now.

Today COleDropTargetEx::WatchForEscape creates an anonymous-namespace CEscapeWatch that sets a referenced bool on any Escape KeyPress. It then installs that object directly on the application instance. Its comment says this happens after the drag's own filter, so the watch sees the key first. CToolBarCustomization has a near-duplicate, CDragEscapeWatch, but installs it a different way: through a 1 ms single-shot timer, so the install happens once drag->exec is running. I want one shared CEscapeWatch in controls/EscapeWatch.h with two install methods, Install and InstallOnceTheDragRuns. Folding both into one method would lose the timing difference the two callers depend on.

The header's member becomes std::unique_ptr<CEscapeWatch> with a forward declaration. That means the destructor of COleDropTargetEx, and any other place that destroys the member, must be compiled where the full type is visible. That probably needs a check. The QKeyEvent include in the toolbar file can go. A test should confirm that Escape during each kind of drag still sets the flag. It should also confirm that destroying the watch removes the filter, so later presses no longer set it.